The live weather download runs on a worker thread, but nothing pins down that it works only from what it was handed at launch. If the main thread later edits the order, changes settings such as the NOAA source, or resets the shared exchange, a download still in flight could pick that up. The result would be requests for the wrong station or a lost decode. This needs a guarantee.

After launchLiveWeatherDownload(o) succeeds, the worker may still be waiting on a stalled service while the main thread goes on. It may take a new area, flip settingsValues.onControlUseNOAAWhenAvailable, or clear liveWeatherExchange. The benchmark for an area change during a stall exercises this overlap. If the worker reads the order, the settings or the exchange by reference instead of from its own copy, its requests and its result depend on timing. I want the download to own a snapshot taken at launch, and the main thread to read the result only when it takes it.

The test should stall the service, for example Mode::Stall at 0.3. After launch it should change the order's metarUrl to EDDF, switch the NOAA setting off and reset the exchange. Then it checks that taken() still succeeds and that the request paths are the METAR path, then forecast, then elevation. It also checks that the stationString is still LSZH and that the decode still has metarPresent set. That fixes both the inputs the worker uses and the output it delivers.